The main window's menus cannot be reached from the keyboard: neither the menu titles nor their items have mnemonics, so Alt+F does nothing and users must reach for the mouse. Every menu title should get a mnemonic that is unique in the menu bar, and every item one that is unique in its menu, while the visible texts stay as the menu table defines them. Separately, when a set-up dialog's values are refused, the user loses what they typed. The dialog should return with the typed values so they can be corrected or cancelled.

Today `buildMenu` puts each item's text from the menu table into the menu bar unchanged. No text contains an '&', so Qt gives no popup or item a mnemonic, and Alt plus a letter opens nothing. The existing test `ShowsTheMenuOfTheTableWithCheckMarksAndShortcuts` relies on this: it compares each popup's and command's `text()` exactly with `item.text`, blanks included. A refused value in a set-up dialog ends the same way for a person as for a script. The shell shows its warning, and the dialog is gone together with whatever the user typed.

I don't want to write '&' markers into the menu table itself. The shell owns that table, and the test treats its strings as the shown texts, so the markers belong to the Qt front end. A small free function, `withMnemonic`, takes a text and the string of keys already used. It doubles any literal '&' so Qt shows it rather than reading it as a marker. It picks the first free letter or digit that starts a word, and failing that any free letter or digit. It records the lower-case key and inserts the '&'. A position right after an '&' never counts, so the doubled ampersand is never taken as a marker. `buildMenu` keeps one key string for the bar and one for the open popup, and clears the popup's string at each `kPopupBegin`. That gives uniqueness per bar and per menu, which is all Qt needs.

In the test file, the menu-table test now has to compare the text without the marker, so I add `shownText`, which removes the first '&'. That is enough only while the table's own texts contain no '&', and that still needs a check. The new test walks the menu bar. Each popup must have a mnemonic, found with `mnemonicOf`, that differs from the other popups' keys. Each non-separator item must have one that differs within its popup. The test uses ASSERT where a mnemonic is missing, because if letters run out `withMnemonic` returns the text with no marker and the test should fail there. It then presses Alt+F on the window and waits up to 2000 ms for the first popup to be visible. It also pins the edge case of a literal ampersand: " A & B" with "a" already used becomes " A && &B", and the used keys become "ab". That shows the '&' being doubled, the taken "A" being skipped, and the word-initial "B" being chosen.

For the refused value, the shell reopens the dialog with what was typed when `reopenRefused` is set on a window that a person answers. The `ARefusedValueShowsTheShellsMessageAndChangesNothing` test therefore types both Tmin "0" and a series length "1500". It expects the warning box and then the same dialog (`kDialogSeriesParameters`) again, holding "0/1500", and cancels it. The existing checks on the caption, the text `kTextBadTmin` and the Warning icon stay in place.

That reopening changes the fuzz test. Random text is often refused, and a dialog that keeps coming back could keep the loop going for a long time. So I track the last dialog id and whether a message box has appeared since then. If the same dialog comes back after a box, the fuzz presses Cancel. Otherwise it fills the edits and presses OK as before. Message boxes set the flag, and anything else is still rejected.

The other side of the change, disabling the menu bar and client area while a simulation runs and making `dispatch` ignore work then, is covered by the simulation tests. That does not affect these tests, except that the menu bar must be enabled when Alt+F is pressed, which it is outside a run.